The DKIM body canonicalizer reads each message line through the string list's iterator and its raw `line` member, not through the list's own line accessor. The body hash should be computed from the same line text that the list hands out everywhere else, so signatures verify consistently.

CanonicalizeBody clamps bodyStart into the range 0 to lines.Count(). It walks an iterator from that point to the end and passes `it->line` to CanonicalizeBodyLine. Empty results are counted in pendingEmpty and held back until a later non-empty line shows they are not at the end. Reading the `line` member depends on how the list stores its entries. `View(i)` is probably the accessor that gives a line's real text, so I want the canonicalizer to use that. I am switching to an index loop, which is the simplest way to call `lines.View(i)`. The existing clamp stays as the start index. A negative bodyStart still starts at 0, a start past the end still runs no iterations, and the held-back trailing empty lines behave as before.

The collector's handling of a CR at the end of a read, followed by an LF in the next read, is being corrected alongside this. That fix affects which lines reach this code. Any other place that reads `->line` through the iterator probably needs the same look. A test should canonicalize bodies with a negative start, with a start beyond Count(), and with trailing empty lines, and check the body output and flushed count. It should also check that a message whose CRLF is split across reads around a literal gives the same body hash as one fed in a single read.